The test tables that build playback scenarios from TC.wav write the frame length as the bare literal 24576. It appears in the points inside frames 6 and 13, in the insertion case for frame 9, in the start of frame 10, and in the lost-frame playlist case. A reader has to guess that 24576 means one frame of samples. If the frame length ever changes, these expectations will silently point at the wrong places. The tests should spell frame positions in terms of the frame length itself, so they read clearly and stay tied to the one shared value.

Right now the test file computes every position inside TC.wav as "n * 24576 + offset". kInMarker6, kInGap6 and kInGap13 sit in frames 6 and 13. The InsertionIsNoLoop case splits playback at 8 * 24576 + 1000. kFrame10 is 9 * 24576. The FrameLostInTheSecond playlist skips from kFrame10 - 1 to kFrame10 + 24576. All of these repeat the same magic number, and the comments speak of "frame 6" and "frame 13" with nothing in the code naming what a frame is.

I want to use kFrameSamples in each of these places. It is probably declared in a header this test already includes, since the tests need to agree with the code that generates or analyses TC.wav. I still need to confirm that it exists, that its value is 24576, and that it is visible as a constexpr int in this translation unit. If it is not reachable, I would expose it from the shared header rather than define a local copy here. A local copy would just move the duplication. Defining a second constant in the test is the obvious alternative, but it would let the test and the code drift apart, which is exactly the risk I am removing.

The arithmetic must stay identical. kInMarker6 stays at 5 frames plus 1000 samples, kInGap6 at 5 frames plus 2700, and kInGap13 at 12 frames plus 3000. The insertion case keeps its split at 8 frames plus 1000 / 8 frames plus 1001 with 500 samples of silence. The lost-frame case still drops exactly one frame starting at kFrame10. The longer names push the FrameLostInTheSecond initializer past the line width, so I will let the formatter reflow it. The expected-message strings, such as "TC.wav sample 298176", are literal text and stay as they are.

No test behaviour should change. The existing parameterised suites (Loops and Playlists) are the check: they should pass unchanged with the same names and expectations. That confirms the constant equals the old literal and that every substitution kept the same frame index.